In the PhotometryCli WrongArgumentsAndRefusedValues test, the three conditional checks inside the loop are one-line ifs with no braces. That clashes with the project's brace-everything style and invites dangling-statement mistakes when someone later extends a check. Wanted: the same assertions, each in a braced block.

The loop runs over cases of refused arguments. For each case it makes three guarded checks. Standard output must be empty unless the file argument is "missing.fits", because the reader prints its own trace for a file it cannot open. When an error text is expected, the first line of stderr must match it. When the exit code is 1, stderr must hold exactly one newline. Each guard is written as a bare single-statement if with the EXPECT on the same line.

I'm wrapping each body in braces and putting the assertion on its own line. The conditions, the assertions and the streamed r.err messages stay exactly as they are, so the test's behaviour does not change. I'm keeping the comment about the reader's trace above the first guard. The later check that p.txt does not exist stays untouched. I'm not restructuring this into helper functions, since only the formatting is in question. No new test is needed, and the existing cases should pass as before. Other files may need the same brace cleanup, which is worth a look.